Several GUI and serial test files each carry their own copy of the same helpers: one that waits for a modal dialog and acts on it, and ones that pump Qt events until a condition holds. The copies have already drifted apart, for example in whether a widget can be excluded. There should be one shared implementation that all test files use, so fixes land in one place.

The link-dialog tests define a templated whenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, calls `act` on the first widget of type T that is not `besides`, and after more than 1000 tries it records ADD_FAILURE and rejects any modal QDialog. The progress-dialog tests keep a near copy without the `besides` parameter. The serial test header keeps pumpUntil and pumpFor inline. Because these are copies, the behaviour has already diverged, and any change to the timeout or failure handling would have to be repeated in each file.

I am moving them into one shared test-support header under tests/support and including it from each test file. I bring whenModal in with a using-declaration, so existing calls compile unchanged. The shared whenModal has to keep the optional `besides` argument, defaulting to null, so that the progress-dialog calls, which pass no exclusion, behave as before. The exact types and the `std::function` signature also need to stay the same, because callers pass lambdas that template deduction cannot see through. The test build probably needs the new header on its include path. Whatever `<functional>` and timer includes remain in each file should still be checked. The existing dialog and serial tests passing unchanged is the main check. A small test that exercises `besides` and the give-up path would pin the shared behaviour down.